The crypto interface only offers AES-CBC as two separate encrypt and decrypt calls. Code that learns the direction at run time has to branch just to pick one, even though both backends already share a single routine taking the direction as a flag. Callers should be able to call AES-CBC with the direction as a parameter, while existing encrypt and decrypt callers keep working unchanged.

In this Windows backend, AesCbc sits in the anonymous namespace next to Crypt and kAesBlockSize. It checks that the key is 16 or 32 bytes, the iv is kAesBlockSize, and the data is a whole number of blocks. It then runs Crypt with a CBC Provider. AesCbcEncrypt and AesCbcDecrypt are thin out-of-line wrappers that pass true or false. The other backend is built the same way around its own AesCbc. So the direction-taking routine already exists; it just is not exported.

I move the anonymous namespace's closing brace up so that AesCbc gets external linkage, while Crypt, Provider and kAesBlockSize stay private. I declare AesCbc in the header and turn the two wrappers into inline functions there. I delete the wrappers from both backends so nothing is defined twice. Both backends must export AesCbc with exactly the same signature, or one build fails to link. A test should check that AesCbc with true and false matches the wrappers and round-trips. It should also check that a bad key, iv or data length is still rejected as before.